Pictures saved from the main window don't record a resolution we control. BMP files carry whatever the encoder writes in the header, and PNG and JPEG files carry whatever the canvas image happens to hold. Viewers, word processors and print tools then guess the physical size, so the same picture can appear at different sizes depending on where it is opened. Every picture the app writes should record the program's default resolution, as the command-line renderer does. Choosing a `.pdf` name in the save path should be refused cleanly, with the usual message about which formats can be written.

Today `CommandSave_Click` writes `EncodeBmp24(Pic1->RasterView())`, and `EncodePicture` does the same for BMP. For PNG and JPEG it hands `canvas.Image()` straight to a `QImageWriter`. Neither path states a resolution. The BMP encoder is being changed to take pixels-per-metre explicitly, so both BMP call sites must pass a value anyway. I want the GUI to pass the same default the rest of the program uses, converted with the shared pixels-per-metre helper. That helper rounds dpi / 0.0254 half-even.

For PNG and JPEG I copy the canvas image and set its horizontal and vertical dots-per-metre on the copy before writing. Setting them on the image is simpler than going through writer-specific options, and it works for both formats. Qt probably turns this into the pHYs chunk or the JFIF density. Working on a copy leaves the canvas's own image untouched, so the clipboard copy keeps behaving as before. The helper returns an unsigned 32-bit value while the setters take `int`. I need a cast, which is harmless at any sensible dpi.

`PictureFormatFor` now recognises `.pdf`, presumably for the command-line side. In `EncodePicture`, a Pdf format would no longer stop at the None check. It would fall through to the writer branch and be written as JPEG under a `.pdf` name, because anything that isn't Png is encoded as "jpeg". So Pdf has to be rejected alongside None, with the existing message. Tests should check the BMP header's resolution words at offsets 38 and 42, and check that a PNG or JPEG saved from the canvas reads back with the default dots-per-metre. A `.pdf` save should fail with the format message and leave no file behind.